Several relay-client test fixtures, including the H3 liveness test, each copy the same io_context and worker-thread plumbing and the same `run()` helper for driving coroutines. Several also copy the trusted test-rig setup. This duplication should be consolidated into shared test support, so fixtures stay consistent and new tests don't copy it again.

Today H3LivenessTest owns an asio::io_context, an optional work guard and a vector of threads. SetUp calls rig() and then starts two threads running io. TearDown resets the guard, stops io and joins the threads. A templated run() co_spawns an awaitable with use_future and blocks on get(). The H2 liveness, relay client and tunnel load fixtures carry the same code word for word. Those three also each define rig() as a function-local static RelayRig that sets SSL_CERT_FILE and unsets SSL_CERT_DIR.

I'll have the fixture derive from a shared testsupport::IoThreadsTest that provides io, the threads and run(). SetUp still calls rig() first, then the base SetUp. TearDown defers to the base. Existing calls to io.get_executor() and run() should keep working unchanged, provided the base exposes them as protected members with the same names. I need to check that. Order matters in the other fixtures: H2 restores its tunables before the base TearDown, and tunnel load restores its tunables after the threads are joined. A test isn't needed; the existing suites passing unchanged is the check.